Verifying a database copy, for example a backup before a restore, only checks that the expected table names exist. A file whose tables have lost or gained columns still counts as valid. When a copy is refused, the user only sees "Il n'existe aucune sauvegarde valide" with no reason. Failures also often come out as raw English engine text. Verification should also check each table's columns. Every refusal should give a French reason that names the file, so users know what is wrong before anything is replaced.

Today VerifyDatabase opens a Connection, runs the integrity check, and collects row counts per table through contentsOf. It then only checks that each name in a QStringList appears there, case-insensitively. Columns are never looked at, so a backup with a stripped or altered table passes. The integrity message also passes on whatever text the pragma returns, and file failures use QFile's errorString, which is not in French. Callers such as isValidDatabaseCopy reduce everything to a bool, so the reason is lost.

I want the expected schema to be a list of TableColumns from InstalledTables.h, a table plus its columns, rather than bare names. The check belongs on Database as CheckTables, because Database already owns schema-level checks like CheckIndexCatalogue and can be reused outside verification. VerifyDatabase then opens a Database and still needs its connection for the integrity check, so I make it a friend instead of widening the public surface. For each table, CheckTables reads PRAGMA table_info. An empty result means the table is absent. A listed column not found, case-insensitively, is reported as missing. A column count different from the expected one means there are unknown fields. Each message names the file.

Along with this I am documenting the file helpers as raising French, file-named DbError. I am also adding FlushFile, FlushFolderOf and DeleteLeftoversOf, so that a replaced file really reaches the disk and a stopped copy or compaction can be cleaned up. The caller becomes databaseCopyProblem and returns the message. Tests should pin the refusal text including its reason line, and check that it contains no English engine wording.